Picking a recorder by address in the CLI's recorder lookup resolves paths with raw realpath calls and a manual free after each one. This is the same error-prone pattern being cleaned up elsewhere in the project. The lookup should keep matching recorders exactly as it does now, without hand-managed memory.

Today the lookup first tries the product name. If that fails, it resolves the user's argument with ::realpath, falls back to AbsoluteFolder when that returns null, and frees the buffer. Then, for each entry until one is chosen, it realpaths e.Address, compares the address against the argument and the resolved form, compares the real address against the resolved form, and frees again. Every realpath result has to be freed, and a throw in the middle would leak it. AbsoluteFolder already calls a RealPath helper that returns an empty string on failure, so I can reuse it here. I include fs/handles.h, which probably declares it; that needs a check.

One edge case matters. Previously a null realpath for an entry never matched. Now a failed resolution yields an empty string, so I must be sure resolved is never empty when compared. If which is empty, AbsoluteFolder returns it unchanged, and RealPath("") probably fails too. In that case an unresolvable address could compare equal to the empty resolved value. I need to confirm an empty recorder name is rejected earlier, or guard the comparison. Tests should cover a relative path, a path through a symlink, a product name, and an unknown name that still raises the usage error.